The USB reader link keeps its own private copies of the download flag, the pending-acknowledge flag, the block count, the over-counts and the reader's vendor and product IDs. The main window's shared state has fields of the same names, which the link probably never writes, so the window and the polling code can read stale values: a download in progress, or a pending acknowledge, is not visible there. There should be a single set of these reader values, so that whatever the link sets during plug, download, timeout and unplug is what the rest of the program sees.

Today ReaderLink holds m_downloadRunning, m_ackPending, m_vendorId, m_productId, m_blockCounter and m_overCountA/B as members. Form_Load clears the flags and sets the IDs from reader::kVendorId and reader::kProductId. OnPlugged filters devices on those IDs. OnUnplugged clears the pending acknowledge and the running flag, giving up a download that is under way. Ack_Timer_Timer sends Cmd_Block_Ack when one is pending and ends a download that has heard nothing for kDownloadTimeoutMs. Meanwhile MainState declares its own Download_Running, Download_Blocks, Ack_Pending, Over_Count_A, VendorID and ProductID. These are two independent stores, and as far as I can tell nothing keeps them in step.

I could mirror each write into MainState, but that doubles every assignment and it only takes one missed write to let the two drift. Making callers go through the link's accessors would also work, but code written against the window's field names would all have to change. I'd rather pull the reader fields into one small struct that MainState inherits from. The link's Context then gets a reference to it, so the link reads and writes exactly the storage the window reads. The private members go away. The public accessors (DownloadRunning, AckPending, VendorID, ProductID, Over_Count_A/B) stay, but now read through m.state. Over_Count_B becomes shared as well.

Every place that assigns these members has to move over, including the block handling, endOfDownload, resetDownload, giveUp, readerAbort and thermoId, and the gauge code that uses the block counter. Everything that builds a Context needs to pass the state. Form_Load now writes the same values the window's load writes, so calling both is harmless, and the header comment should say so. A test that drives the whole program with the emulated reader should check that the window's state shows Download_Running during a download and cleared after completion, abort, timeout and unplug. It should also check that Download_Blocks tracks the gauge, and that the IDs match the reader's.